The calculator only analyses given circuits. It cannot start from a target and suggest standard parts. Users want two more circuits. One designs a voltage divider from its input and output voltages and a current. The other builds a given resistance from E-series values, as one part or a pair. Both should work like the existing ones in the list, on the command line and by name.

Today the core knows twenty modules, indices 0 to 19. EnglishModuleName(20) returns an empty string, and ModuleRefusesInputs(20) is false because nothing lives there. The new divider and the resistance-from-parts circuits go at the end, as indices 20 and 21. I append them rather than slot them in by topic, so that every existing module_NN, and the numbers people already type, keep their meaning. The command line then accepts 1 to 22, and the listing has 22 lines.

The core tests treat the first index past the end as the probe for "no module". Both probes here must move from 20 to 22. The name test should also pin the new English name at index 21, "Resistance from standard parts". The divider probably refuses impossible inputs, such as an output above the input, and the resistance circuit probably refuses non-positive targets. So 20 and 21 join 18 as modules with their own input check, and the comment in the rows test should say so. Still false for 17 and for 22. The realisation itself, meaning chosen parts, pairs and the divider's current bound, belongs in the whole-range tests, not here.